After the adapter's buffers are purged, answers that had already left the chip can still reach the host. Today the opening sync check and the pin read in the bus clear take the first bytes that arrive as their answer, so stale bytes make a good MPSSE device look like the wrong kind or give wrong pin values. The host should skip anything left over from before and find the engine's real answer. The test fake also needs to be able to reproduce such leftovers.

The fake chip has no notion of bytes already in flight when the host purges. Every IN transfer is built fresh from the engine's answers, so the host code has never had to deal with stale packets. On the host side, inStep reads the first two data bytes and compares them with 0xFA and the probe opcode, and readPins takes the last byte of the first packet that carries data. A leftover packet breaks both. I am changing the host to send the real commands followed by the bad opcode and the reads, and to scan the stream until it finds 0xFA followed by the opcode. Only the bytes after that count as answers. In the fake I am adding an onTheWay queue. If it is non-empty and the buffer can hold a full packet, the next IN transfer returns one packet of status bytes and queued data, and nothing else. I am also adding onTheWayAtTimeout, which an OUT timeout moves into onTheWay. That reproduces a purge during error recovery after a failed read.

Edge cases the test needs to cover: a leftover that contains 0xFA followed by a byte that is not the opcode must not count as a match. The queue must be fully drained, and a later EEPROM read must return the right value. The check on length means a short read skips the injection. The fake's input-buffer accounting also changes, and that still needs a look.